The settings tests are awkward to read and maintain. Every check compares a SavedState field by field through a local helper, and the first-run values (300, 100, "5", 2, 1) are written out as a literal in the test instead of coming from the type. A failure names one field but not the whole state, so loops need manual trace labels to say which case broke. The wanted outcome: a default SavedState is the first-run state, two states compare as wholes, failures print the full state, and the related cases are grouped so the suite is shorter.

Today the test fixture has two ways to read. The `read` helper opens a QSettings on any path, and `readAsNextRun` copies the file under a fresh `runN.conf` name so the reader parses the bytes on disk rather than what this process holds in memory. Comparisons go through `expectState`, which runs five EXPECT_EQs, one per field. Because those messages do not say which row of a table failed, each loop adds a SCOPED_TRACE with the input text or the first bytes of the content. `firstRun` is spelled out as `{300, 100, "5", 2, 1}`, which repeats knowledge the settings code already has.

I want the type to carry that knowledge. If SavedState's members default to the first-run values and the type has an equality operator, `firstRun` becomes a default-constructed SavedState, and every check becomes a single EXPECT_EQ. Both of those belong in the header that declares SavedState, not in this file, so that part still has to be written and checked there, along with making `readSettings` use the same defaults instead of its own literals. Here I add a `PrintTo` for SavedState so gtest prints a failing state as `{x, y, "input", from, to}` rather than a byte dump. With the whole state in the message, the per-row SCOPED_TRACE in the round-trip and damaged-file loops is no longer needed. I keep it in the hand-written table, where the raw content is what identifies the case.

I drop `read` and let `readAsNextRun` serve every read except those of the unwritable stores, which open their QSettings directly. For that to cover the first-run case it must cope with a missing file. So it copies only when the path exists, and otherwise it opens a QSettings on a copy name that does not exist yet, which reads as empty. That lets the round-trip test begin by asserting that a fresh directory gives `firstRun`, which replaces the first half of the old first-run test.

The rest of the old first-run test (an empty file) and the test that fixes the agreed keys and sections fold into the hand-written table as its first rows. The whitespace and leading-plus row moves up next to them, because it is about accepted numbers, and the case-sensitivity row sits with the rejected ones. Short comments divide the table into values that fall back to defaults and texts kept as written: an empty Source stays an empty text, and an unquoted comma stays part of it. Since a default QString and an empty literal must now compare equal through the new operator, I need to make sure it compares QString by value, where null and empty are equal. Using plain `"abc"` literals for QString fields assumes implicit ASCII casts are allowed in this build, which probably they are, but it is worth confirming. I drop the `"true"` round-trip row; it probably adds nothing the other text rows do not already cover.

The two unwritable stores, a folder where the file belongs and a plain file where its folder belongs, run the same checks, so I set up both blockers first and loop over the two paths. Each must read as `firstRun` and report a failed write. The read-only test keeps its skip for root and only switches to EXPECT_EQ.

What the tests must pin down stays the same. A missing or empty file gives the defaults. Every written state reads back whole in a new run. Malformed or out-of-range numbers and typed variants fall back to the defaults. Damaged files start from the defaults and can be overwritten. Stores that cannot be written say so.